Importing a large source file with syntax highlighting is slow, and the progress figure in the status bar costs too much. The import calls the status update very often, so each call needs to be cheap and skip its work when the shown percentage has not changed. Big files should load noticeably faster.

Right now updateStatus computes the percentage as a double on every call, formats it with QLocale, sets the panel alignment, and then compares the new string with the panel's text before it repaints. That compare only saves the setText and the repaint. The locale formatting and string building still run on every call, and the import now calls updateStatus once per run while it fills the document. I want an integer check first. I'll compute the rounded tenths of a percent from ProgressDone and ProgressTotal using long long arithmetic, so done × 2000 cannot overflow an int. Then I'll return early when that value equals a cached shownTenths_ member, which has to be declared in the form's header starting at -1.

There is an edge case. Some other message may have replaced the panel text while the tenths stayed the same. To handle it, the early return also requires the panel text to still end with "%  ", and otherwise we redraw. This is cheaper than formatting a string just to compare it. The existing guard against zero or negative values stays. A test should check that a repeated value leaves the text alone, that a change of one tenth updates it, and that the figure comes back after a transient message.